When a serial port can't be used, the user gets a bare message. Either the port-name error appears because nothing is selected, or "Device error" appears when opening fails. Neither says what is probably wrong. Both should explain the likely cause, such as no device found or the port being busy or denied, so users can fix it themselves.

Today SerialPort::open handles an empty name by showing "port name error, please choose right com!" through Common::showMsgBox, with an empty icon path. When QSerialPort::open fails, it logs errorString() under lcSerial and shows only "Device error" through Common::showNotice. The reason the open failed reaches the debug log but never the user. I want a diagnosis shown as informative text under the existing headline. To do that, showMsgBox and showNotice each take an extra informativeText argument, set only when it is non-empty. Other callers of these helpers then keep their current behaviour, and their declarations in the header need updating too.

The diagnosis logic lives in a separate ConnectionDoctor unit rather than inline in open(). gatherFacts collects the device pattern, the port name and the error string. diagnoseEmptyList and diagnoseOpenFailure turn those facts into text. This keeps the wording testable without a real port or a message box. Tests should check that each kind of fact gives the expected hint, for example an empty list or a busy or permission error. They should also check that an empty informative text leaves the box unchanged.